Our trace macros make every call site pass a hand-written function name string, and many of these are stale or copied from elsewhere. Examples are "OrvoDeviceManager::onDevicePlugin" inside resumeWithService and "OrvoClient::~OrvoClient" inside stopWorker. Log lines should identify where they really come from, and call sites should stop repeating names by hand.

Today ORVO_TRACE_WARNING and ORVO_TRACE_DEBUG in OrvoLinuxSCSIService::probe take the category plus a literal "OrvoLinuxSCSIService::probe". That literal happens to be correct here. Elsewhere the same pattern has drifted. syncVolume and unmountDisk log as "OrvoLinuxPlatform::ejectDevice". deliverAsyncResult claims to be "OrvoClient::thread_done". resumeWithService claims to be onDevicePlugin. The string is only as accurate as whoever last copied it, so every call site takes only the category now, and the location part of the message is meant to stop depending on hand-typed text. I still need to check the macro definition itself to see what it records in place of the literal.

The two probe messages keep the same text and streamed values, and they collapse onto one line. The WARNING and DEBUG levels stay as they are. Because the macro's arity changes, every other call site has to change at the same time. That covers the device manager, the Linux platform code and OrvoClient, and probably more. Any remaining two-argument use must fail to compile rather than slip through.

For a test, I would capture log output from a failing INQUIRY and from an unregistered device type, then check that each emits its message under lcOrvoDevice at the expected level. If the macro derives the location, the test should also check that the right function is named.